In the producer's options dialog, if the user types an unparseable number (for example "2.5 м") into one of the numeric fields (max error, delete-point value, not-paid area, percent paid, profile length, minimum print width) and presses OK, the setting should not be damaged. The field should keep its previous value both in the running window and in the saved settings file. The other fields edited in the same session, such as the client print blank name, must still be accepted and saved.

The options dialog is opened from dxBarButton8Click. When the user confirms with OK, the values are copied from the TfmOptions edits into TfmMain members such as MaxError, VDelPoint, NotPayS, ProcPay, LenBaget and MinWidthPol, and are then written to the settings file. The wanted behaviour is per field: a number that does not parse leaves its own member and its stored key alone, and everything else goes through as usual. Today the OK path probably either converts the text blindly, leaving a zero or garbage value, or aborts the whole apply, so PrintClientName would be lost as well. I still need to read that code to see which. Rejecting the whole dialog would be simpler, but it throws away valid edits, so I will parse each numeric field on its own and skip only the ones that fail.

The parse has to be strict. Text with a trailing unit such as "2.5 м" must fail, not become 2.5. A lenient prefix parse would accept it silently, and that is exactly the mistake this feature is meant to catch. The same rule has to apply when writing the file: a failed field keeps the key it already had, and nothing is written for it from the edit text.

The test runs through the six numeric fields, one per iteration. For each one it opens the dialog, lets FormShow fill it, types the bad text into that edit and "Бланк" into cxTENameBlankPrintClient, and answers OK. It then checks three things: the member is unchanged, PrintClientName is "Бланк", and the file still holds the default value for that key ("3", "1", "1", "50", "2.5", "3").